Callers that only want some of a calendar's events expanded over a period have to copy the calendar's expansion loop themselves: walk the event store, filter, expand, then sort. The calendar should expand just a caller-chosen subset of its events, with the usual ordering and completeness result, so that this logic lives in one place.

Today getExpandedVEvents walks veventDB_, casts each entry to CICalendarComponentRecur, expands every one into the output, and stable-sorts with compareExpanded. It returns false if any expansion was cut. collectInstancesWhere needs only recurring events plus those keepPlain accepts, so it repeats that loop and the sort. Its copy also drops the return value of expandInstances, so a cut-short expansion goes unnoticed there. I'll add an overload that takes a predicate on the recurring component. The existing signature will forward to it with a predicate that always says yes, so its behaviour stays the same. Events the predicate rejects are never expanded. That matters more than filtering the output afterwards, because expansion is the costly part.

A std::function is simpler in the header than a template, though it needs <functional>. The predicate takes a const reference, so getRecurrenceSet must be callable on a const event; that probably still needs a look. Then collectInstancesWhere can call the new overload with its own rule. Tests should check that rejected events yield no instances, that ordering matches the old path, and that the completeness flag only reflects events that were actually expanded.